Some dashcams write freeGPS blocks behind a "gps " index in "moov" in forms other than the one the player's decoder understands: masked text, NMEA text after a camera date, fixed-offset binary fixes, RMC text with shifted bytes, and a record with extra doubles. Today these recordings, especially with a .MOV name, give no track, while exiftool reads them. The extractor should read all of these forms, whatever the file name, and report them under their own layout. The results should match exiftool fix for fix, including no-fix seconds and g values, so users get the same track from either tool.

The fixture namespace can already build the player's "gps " index recordings, udat NMEA, gpmd tracks and FMAS records. It has no way to lay down a freeGPS block in any of the other forms, so nothing can exercise a decoder for them or compare it with exiftool. Before the decoder work can be checked, I need a builder for one block per form from an ordinary Fix, plus a recording that places a list of blocks behind an index.

Most forms share an 18-byte head: a big-endian 0x8000, the "freeGPS " tag, a little-endian 0x100 and two zero bytes. Each form then puts its payload at the offset the header comment names. Masked text is an eight-byte lead-in, a date-and-time string, a label, the hemisphere-prefixed coordinates in ten-thousandths, speed in whole km/h and three signed g values. The whole payload is padded to 0x101 bytes and XORed with 0xAA. NMEA text pads to 52, writes the camera date, then the three g counts, and starts the sentences at 80. FixAt60 writes time integers from 48, then status, hemispheres and floats, speed in km/h and the course shifted by 180. ShiftedRmc takes the first 80 bytes of RMC text and adds 16 to every non-zero byte. FixAt64 puts status and hemispheres at 64, then the two-digit year and the rest of the time, then floats and g counts. Record80 and Record112 reuse rmcInfo and oldRecord. Record112 also appends doubles at 112 and 128 that differ slightly from the floats, so a test can tell which one the decoder read.

For the recording I follow the shape of the existing builders: ftyp, then an mdat whose first block sits 1024 bytes past its header, with blocks 4096 apart, then moov with mvhd, a video trak and the "gps " box. The box holds be32(1), the count, and a (position, size) pair per block. No block in any form exceeds 320 bytes, so the 4096 stride never overlaps. I size mdat from the last stride and write offsets as 32-bit, which holds for these small images.

I could have written one generic "payload at offset" helper and left the per-form layout to each test. I keep the forms in the fixture instead, because the unit conversions belong with the bytes: knots in the Fix and km/h where the form stores km/h, the course shift, and g in hundredths for masked text. That keeps the rows readable, and the fuzz seed generator and the layout test can call the same builder.

There are edge cases to handle. The text forms round speed to whole km/h, so the exiftool test rounds the fixes' speeds first. Signed g values use %+04d after taking them modulo 1000, which keeps the field width fixed. A 'V' status has to produce a no-fix block where the form allows one, and the test counts exactly two V lines for the NMEA, Record80 and Record112 rows. Southern and western fixes in the middle of the run check the hemisphere handling.

Some other things change with this. The header gains the enum and the two declarations. The layout table gains "freegps-index". The fuzz corpus gains one seed per form except Record80. The existing test of a MOV-named gps box now expects code 0 under the new layout. The negative-count row now expects two blocks, since the new decoder, like exiftool, reads the count as unsigned. The tests should pin the track's layout, its line count, the no-fix lines and the g values per form, and should agree with exiftool when it is installed.